The program windows show no program icon today, and the pictures built into the program are not registered reliably before a window needs them. Windows should carry the program icon in every size it ships, and the built-in pictures should be available whenever a window is set up.

Right now `applyWindowLook` sets the caption, the font and the system window colour. Nothing registers the compiled-in `ui_resources` bundle, so a `:/icon/...` path may not resolve. This probably matters most when the code lives in a static library, where the bundle is not registered automatically. I need one place that registers the bundle. It should be cheap to call repeatedly and safe to call from anywhere. `Q_INIT_RESOURCE` has to expand outside any namespace, so I wrap it in a file-level static helper. Inside `look` I call it through a function-local static initialiser, which runs exactly once. That is better than asking every caller to remember a one-time setup.

`programIcon` will build a `QIcon` from the 32, 64, 128 and 256 pixel PNGs under `:/icon/` and will call `ensureResources` first. `applyWindowLook` will call it as well, so any window styled that way can load built-in pictures. The header needs `QIcon` and both declarations. Who actually sets the icon on a window still needs a look. A test should check that `programIcon()` is not null and lists those sizes, and that a window shown in the main-window tests still opens with its designed title and size.